Several files no longer match the project's formatter settings, which now use a narrower line width. In this header the declaration of `stretch` in the box panel class runs past that width. It should be reflowed so that the formatter leaves it unchanged and format checks stay quiet.

The `stretch` declaration lists the picture, the mask, the target size, the four fixed edges and the two output offmaps. It is wrapped after `fixLeft`, and its first line runs past the column limit the formatter now applies. The same reflow reaches the rest of the codebase: long calls and declarations wrap earlier, one-line functions open up, and include order and comment alignment shift. This header is simply one of the places it touches.

I wrap the line the way the formatter would, moving `fixLeft` down so the second line carries the four fixed edges and `toImage`, with `toMask` on a third line. The parameters, their order and the `const` qualifier stay exactly as they are, so behaviour and the ABI do not change and the callers need no edits. There is nothing to test beyond a clean build and running the formatter in check mode over the file.